Inserting keys into a CDX index opened exclusively is slower than it should be. Each insert decodes the leaf and the interior pages from the store's cache and then encodes the changed leaf again, even when the new entry would fit in the leaf as it stands. Bulk loads and reindex-like workloads pay this cost on every key. The wanted outcome is for exclusive-open inserts to change leaf pages directly in the store's cache when they can. The on-disk result and the behaviour of shared opens must not change.

Right now the store keeps an exclusive open's pages in pages_, capped by kMaxCachedPages. When it reaches that many, makeRoom flushes the changed pages and erases every other entry. The tag layer only sees pages through decoding, so an insert always rebuilds a Node and re-encodes it. The tag wants to search interior pages and patch a leaf where it lies in the cache. For that, the store has to hand out a mutable span of a cached page and let the caller mark it dirty afterwards. I'll keep a handedOut_ pointer to the last CachedPage returned. pageChanged sets that page's dirty flag and bumps dirtyPages_ only if the page was clean before.

The pointer into the unordered_map stays valid through rehashing, because map nodes don't move, but it dies when a page is erased. makeRoom and setSoleOwner both clear or thin out pages_, so they must reset handedOut_ to null. Because makeRoom is const, the member has to be mutable. The documented contract is that the span is valid only until the next call on the store. I'll prefetch every 64-byte line of the page, since callers search entries from the front and packed keys from the back.

Editing in place makes cache evictions costlier, because a page that is let go must be read back at the next change. So I'll make the limit a settable member that defaults to the 32 MB kMaxSoleOwnerPages. I'll also cap each write run in flushWrites at kMaxWriteRun so large flushes don't build huge buffers. Tests should set a tiny page limit and check that in-place inserts survive eviction and flush intact. They should also check that the dirty count isn't counted twice, and that a flush whose changed pages span more than kMaxWriteRun bytes lands on disk correctly.